The test sources do not follow one layout. Some case tables put a whole struct definition on a single long line. Some assertions run well past the column width the rest of the code keeps to. A few initializer lists are broken up in ways nothing else matches. The string-processing tests are one clear example. This makes the tests harder to read and review, and whoever next runs the project's formatter over them will create noisy diffs. The test files should be brought into line with the project's formatting conventions, and no test behaviour or expected value should change.

The string-processing tests build their case tables as anonymous const structs declared inline, for example { const char* text; char ch; int start; const char* result; }, all on the same line as "cases[] =". Two EXPECT_EQ calls also run long. One is the RemoveSpacesAfterFirst comparison, and another is the WithoutMnemonic check with its trailing streamed caption. These lines go past the column limit the rest of the tests keep to. Nothing here is a functional fault. It is purely a layout inconsistency, probably left over from code that was written before the formatting rules were applied.

I want the result to be what the formatter itself would produce, not a hand-tuned layout, so that a later format run does not fight it. That means each struct member goes on its own line with the closing brace before "cases[]". Overlong assertions break after the first argument, and streamed messages move to a continuation line indented under the macro. In the KeepsOnlyALeadingSpace table the formatter packs the short pairs into aligned columns across two lines, because the list ends with a trailing comma and the entries are short. That looks unusual next to the one-entry-per-line tables, but I accept it rather than protect the layout by hand, because a hand-kept layout would just come back as a diff later.

The same treatment applies to the other test files, since they share the inline-struct habit. That covers the dates tests, the program-text tests and the registry tests. The formatter also changes other things there. It puts binary operators such as || and + at the start of continuation lines. It expands multi-statement lambdas to one statement per line. It uses a single space before the namespace-closing comment, and it removes a stray blank line between includes.

There is nothing new to test. What matters is that every case row keeps the same values in the same order and every assertion compares the same expressions, so the existing tests should still pass unchanged. I will check that the packed KeepsOnlyALeadingSpace table still holds all seven pairs, including the empty string and the tab case.